Reading a number from a very long entry, such as tens of thousands of pasted digits, is wasteful today. Every entry is rewritten into a fresh plain copy one character at a time before it is parsed, even under a locale that already writes numbers with a point and has no grouping that would be read. Such entries should be read directly without a copy, and other locales should still rewrite the text but more cheaply. Every entry must parse to the same value as now.

Right now ParseNumber takes off an optional minus sign and then always passes the rest to PlainNumber. PlainNumber builds a new std::string by walking the text. For each digit it appends one character, bumps digitsInGroup and drops one character from the view. It also takes out group separators, checks group sizes and turns the locale's decimal separator into a point. The result goes to from_chars. For a huge entry this means one copy plus a long run of single-character appends, even when the rewrite changes nothing.

I'll fix this in two places. Inside PlainNumber, I'll use find_if_not with IsDigit to measure the whole run of digits, append it with one append, and add its length to digitsInGroup. The group check that follows then sees the same counts as before. In ParseNumber I'll skip the rewrite entirely when the decimal separator is "." and the grouping cannot be read. To ask the second question I need an accessor on the grouping helper, so I'll add Readable() to expose readable_. In that case plain is just a view of the original text. Otherwise PlainNumber runs as before, its result is moved into a local string, and plain views that string. I chose a fast path over trying to make PlainNumber return a view sometimes, because this keeps its contract unchanged.

The fast path is correct only if PlainNumber would have left such text as it was. I think that holds: with no readable grouping, separators are probably not stripped, and a point is already a point. I still need to check how SeparatorAt and the rest of PlainNumber treat odd characters, so that an entry rejected today is not accepted through the bypass. The check that plain starts with a digit or a point still runs on both paths, so a second sign stays out. Tests should cover these cases. Point-locale entries should give the same results with and without grouping. Grouped entries and decimal-comma entries should still parse. A very long run of digits should parse correctly.